The Data tests do not cover a case that can break copy independence. A body's last piece may be left with spare room after a small `Data` value is appended to it. If a copy then appends its own bytes, those bytes could land in storage the original still shares. I want the test to set up that state and check that appending to a copy, to the original, and to itself gives independent results. The FileIO test also needs a small tidy-up.

Today the sharing test builds the body from "head", the mapped large file and the raw bytes "tail". It then copies the body, appends "+1" to the copy and "-2" to the original, and finally appends the body to itself. That tail comes from a raw append, so the last piece is probably sized more or less exactly. The risky state, a last piece with unused capacity that a copy also points at, is probably never reached. Appending a one-byte `Data("!", 1)` after "tail" should leave the last piece with room to spare. Then "+1" and "-2" both compete for that spare room. If `Data` grows a shared piece in place, one of them overwrites the other. I use a `Data` value here rather than another raw append because the point is to pass through the piece-merging path. The expected strings become "tail!+1" for the copy and "tail!-2" twice for the self-append. The check that the large piece keeps its address stays, so the new append must not copy it. The unmapping check after the scope also stays.

In the FileIO test, the braces around the writer-open read block serve no purpose. I flatten them so `writing` and `read` live to the end of the test. The behaviour is unchanged: the read still happens while a writer holds the FIFO-free path open. I still need to confirm that no later name in that test clashes with these two.